The thin divider in the reminders panel keeps the colour it was built with. After the system switches between light and dark, it stays drawn in the old text colour until the panel is rebuilt, so it can look wrong against the new background. The history window's section backgrounds, trend chips and range picker do not have this problem. Both places draw the same kind of faint rounded fill, but they do it in two separate ways that already behave differently. I want one fill used everywhere that always follows the current palette, so the two views look and behave alike.

Today there are two near-identical widgets. In the history window, a file-local `Panel` takes an opacity, a radius and an optional tint. It works out its brush in `paintEvent` from the tint, or from `primaryText(palette())` when there is no tint. A negative radius turns it into a capsule. In the reminders panel, `Backdrop` takes a finished `QColor` and a radius and paints that colour. The callers build that colour up front. `divider` passes `withAlpha(primaryText(parent->palette()), 0.12)`. `pausedBar` and `row` pass `withAlpha(tint, tintedRowAlpha)`, or `Qt::transparent` for rows that are not tinted.

The cause is that `Backdrop` freezes its colour at construction. For the divider, that colour comes from the palette as it was when the widget was built. When the palette changes, nothing recomputes it. `Panel` avoids this because it reads `palette()` on every paint. So the fix is to pick colours at paint time, not to add change handling on top of the frozen colour.

One option is to keep `Backdrop` and have it catch palette-change events and rebuild its fill. That would need the opacity and the "use the text colour" intent kept somewhere anyway, which is exactly what `Panel` already holds. I would rather move `Panel` into the shared theme code as a public `RoundedFill` and use it in both files. Its declaration goes in the theme header next to `SymbolBadge`, and its definition goes outside the `Theme` namespace. That means the implementation has to qualify `Theme::withAlpha` and `Theme::primaryText`. In the history file, every `Panel` becomes `RoundedFill`, and `section` now returns a `RoundedFill*`. Nothing else there changes.

In the panel file, each call site has to be rewritten in terms of opacity and tint, not a finished colour. The divider becomes `RoundedFill(0.12, 0, parent)`. With no tint, it falls back to the text colour at paint time, which is the point of the change. The paused bar becomes `RoundedFill(tintedRowAlpha, 10, parent, orange)`. A row passes its kind's tint with an opacity of `tintedRowAlpha` when the row is tinted and `0` when it is not. A zero alpha on the tint should paint nothing, the same as `Qt::transparent` did. The tints come from `Symbols::tint`, and they probably don't depend on the palette, so those fills should look the same as before. After this, `Backdrop` has no users and can go.

There are a few edge cases to check. The divider passes a radius of 0. The capsule rule only applies when the radius is below zero, so 0 still draws a plain one-pixel rectangle. Untinted rows still go through a painter with a fully transparent brush, which is harmless. The history window's own section backgrounds still pass no tint, so they keep following the palette as before.

A test should build a `RoundedFill` with no tint, paint it, then change its palette and paint again. The new fill should match the new text colour at the given opacity. It should also check that a tinted fill with opacity 0 leaves the pixels untouched, and that a negative radius gives a radius of half the height.